When the shared mocap stream is closed while a take is recording, by a disconnect or by deleting a different netDevice node, that take currently goes on as if nothing happened. It should instead pause, with a warning saying why, keep the frames it already holds, and carry on once the stream is connected again.

Today the NetDeviceNode destructor clears currentDeviceNode and tells TakeSession::nodeDeleted about itself, which only sends to recovery a take recording since this node was current. It then calls closeStream. disconnectMocap just calls closeStream. The stream, though, is shared. A take that another node feeds loses its source silently, and a plain disconnect also gives the session no word. I want the destructor and disconnectMocap to call TakeSession::streamClosed with a reason, but only when the stream really is connected or being dialled. Otherwise, deleting a node with no connection would warn for nothing. For that I need a static streamOpen next to closeStream. It reads protocolBufferProcess's status and tests for anything other than kDisconnected. It never throws, because the destructor and module unload cannot afford an exception, so it returns false on any failure.

The header comments need to describe the pause. TakeSession gains a kPaused state. Tests should pin down three cases. A take fed by another node pauses with a warning when this node is deleted. A disconnect pauses the recording take. No warning appears when the stream was already closed.